Looking up a row by key should not allocate, even when the key comes in as a view of a line. Today that relies on the key index supporting lookups by view, which not every standard library provides. The index also keeps its own copy of every key, which the rows already hold. Lookups by view should stay allocation-free everywhere, and each key should be stored once.

Right now `slotOfKey_` is an unordered map keyed by `QString`. `FoldedHash` and `FoldedEqual` are marked transparent so that `find(QStringView)` can skip building a string, but that only works where the library supports heterogeneous lookup for unordered maps. `Add` also calls `try_emplace` first, which copies the key into the index before the row exists. I'll key the index by `QStringView` instead, pointing at each slot's own `key`. A `QString` keeps its text buffer when the vector reallocates and moves its slots, so the views stay valid. With that, the transparent tags can go, because every lookup is view against view.

The ordering in `Add` has to change. It first checks `contains`, throws on a duplicate, and only then adds the slot, inserting a view of `added.key` with index `rows_.size() - 1`. An empty key is still never indexed. `Remove` can call `find` with the `QString` directly, since it converts to a view. I still need to confirm that `Remove` erases the index entry before it clears or frees the slot's key, or the map would hold a dangling view.

Tests should check that a duplicate key differing only in letter case throws `kDuplicateKeyError`. They should also check that keys added early are still found after enough `Add`s to force the vector to grow, and that a key can be added again after `Remove`.